The suffix index keeps its per-key bucket table twice: once as counts per key and once as start ranks. With two-byte keys that is 256×257 entries each. Because of that cost, two-byte bucketing only starts at 512 KiB texts. I want the table held once, so that two-byte keys can start at 128 KiB. After an incremental order update the starts must still equal those of a fresh sort of the current bytes. This includes updates that give up as too many, which must not leave the table half-adjusted.

Today `suffix_keys_t` carries a `count` vector beside `start`. `make` fills the counts and `starts()` turns them into ranks. `update_order` keeps both in step in two halves. While it collects the moved positions from the spans, it decrements each position's key count, reading `t` before the rewrites are redone. Later, after `redo_rewrites` in `place_moved`, it increments the count under the new key. Finally it calls `starts()`. The count vector exists only to make that step cheap, yet it costs as much memory as `start` does.

The counts can be recovered from `start` itself, since key k holds `start[k+1] - start[k]` suffixes. So I drop `count` and give the keys a `recount` that does three things. It turns `start` into counts in place, lets a caller adjust them, and folds them back into starts with `starts_from_counts`, which `make` also uses. Converting in place means the adjustments can no longer be split across two phases of the update. If the table stayed in count form between them, any early return would leave it wrong. So I do the whole move at the end, once the order is placed. For each moved position I subtract one under its old key and add one under its new key.

The old key needs the bytes as they were before the rewrites, and by then `t` already holds the new ones. To read them I add a small view, `rewritten_bytes`. It reads `idx.old` but returns the saved pre-rewrite byte when the position lies in a run. The first run covering a position holds its oldest byte. To accept this view, `of` becomes a template over anything indexable. It keeps the same handling of the text's last byte, which has no successor and takes key `t[p]*257`. The lookup walks the runs per byte, which is probably fine for the few runs an update allows. The too_many return now happens before any key change, so it no longer leaves counts decremented.

With `count` gone, the assertion that compares `idx.keys.count` to a fresh index has to go. The comparison of `start` to a fresh index stays, and it now carries the check. It should cover rounds with one span and with several, rounds that return too_many, and texts at or above the new two-byte threshold. Those rounds should include rewrites at the last byte and overlapping rewrites of the same bytes.